Storing a fresh token reply happens in two places that repeat the same four steps: set expiries, set access and refresh tokens, save the record. They can drift apart. I want one shared way to store tokens that both the net manager and account operations use, so a signed-in session is always recorded the same way.

Today UACNetManager::storeTokenReply checks for an error and for a record with an access token. It then calls setExpiresTime, sets mAccessToken and mRefreshToken, and calls Login::saveOauth inline. UACAccountOperations::storeTokens repeats the same sequence, reaching the client through sharedInstance. The two copies match now. But if someone later adds a step, such as clearing a cached value, to only one of them, logins and token refreshes would leave different state behind.

I will give UACNetManager a public storeTokens(OauthModel&) with a short header comment. storeTokenReply will call it after its existing guards. UACAccountOperations::storeTokens becomes a one-line forward to it, so its callers do not change. Keeping the method on the manager makes sense because it owns the token setters. The order of the calls must stay the same. setExpiresTime in the manager probably resolves to the same helper the account code used, which is worth checking. A test should confirm that both paths set both tokens, set the expiry and persist the record.